If `--audit` names the same file as `--db`, the tool appends audit records straight into the database file and corrupts it. The run should refuse this with a usage error, exit status 2, before it opens any file, just as it already refuses a `--log` that collides with another file.

`ChipSession::logConflict()` runs first in `start()`. It returns early when `--log` is empty, and otherwise compares the log's key against the database, audit file and report, reporting status 2 on a match. The only pairing it checks is the log against the others, so `--audit` pointing at the `--db` file goes through. I'm widening that function and renaming it `fileConflict()`, since it's no longer only about the log. The new audit-versus-database check has to sit before the empty-log early return, or it would never run when `--log` isn't given. It uses the same `keyOf`/`same` comparison, so different spellings of one path (for example `DIR/./x`) still match. I'll pull "the database given with --db" into a shared string so both messages word it the same.

The error text follows the log messages, ending "give the records a file of their own". In `refused_data`, I'm adding a `line` run with `--auto-identity` and `--audit DIR/same.cdb` where `DB` is the same file. It should give status 2 and that exact message.